The edit panel's Add, Change and Remove on the three tabs misbehave in several ways. Any attempt marks the database as unsaved, even when a check fails and nothing is stored. Adding a satellite compares the typed name, before its position suffix is attached, so it misses a satellite that already has that name. A name typed with its suffix already on ends up with the suffix twice, and the "name cut" warning shows a name that is not the one stored. LNB frequencies that are not whole numbers are accepted without complaint.

When Change compares names to find duplicates, it uses the full typed name and not the name as it will be stored. After Remove, the panel still shows the removed entry. Removing satellites can move the Transponder and Channel tabs to a different satellite.

All of these should behave consistently, so that the editor's saved state and its display match what is really in the database.

Right now addEntry, changeEntry and removeEntry each set db.savedFlag to 0 before doing anything. A rejected Add with an empty name therefore still counts as a modification. The undo history and the loader are moving to track the saved state themselves, through the file state that each step records, so these unconditional writes are both wrong and redundant. I'm dropping them and letting the steps that actually store something decide whether the database has changed.

The pick is handled unevenly. Add clears db.rowPicked only on the satellite tab. Change clears it and then only empties the text fields. Remove clears it up front and never touches the panel, so the removed entry's values stay visible. I want all three to forget the pick through clearPick. Add keeps its choices and empties only the texts, since the next entry probably reuses them. Change and Remove set the whole panel back to its start-up state with clearEditPanel. A Remove with nothing picked still warns with SELECT_A_LIST and forgets the pick, without resetting the panel.

The core of the work is addSatellite. Today it cuts the typed name to SAT_NAME_LEN and warns about that first. It then checks MAX_SATS, then compares the un-suffixed name with the stored names (which carry the suffix), and only then validates the longitude. I'm going to work out the stored name before any comparison. That means validating the longitude, building the suffix with longitudeSuffix, and stripping that suffix from the typed name if it is already there, which happens only when the name is longer than the suffix itself. Then I cut the base to SAT_NAME_LEN minus the suffix length and append the suffix.

The cut warning then shows that final name, and the duplicate loop compares against it, so a repeat is actually found. Replacing a satellite throws away its transponders and channels, so the question's default answer should be No. I'm adding a digits-only check for IDC_LNB_FREQ1 and IDC_LNB_FREQ2, which warns with LNB_FREQ_INVALID. An empty field is allowed and means 0. The new order of checks is: name, LNB, longitude, then MAX_SATS, then the duplicate question.

changeSatellite has the same mismatch. It compares the whole typed string but stores typed.substr(0, SAT_NAME_LEN), so a long name can collide after it is cut. I'll compute the cut name once and use it both for the comparison and for storing. I'll run the LNB check only when the earlier checks have passed, so the user sees a single message.

Since refreshInfoPanel no longer writes IDC_LONGITUDE, the places that show a satellite after adding or changing it should call showSatellite instead. In removeSatellites, clamping db.selSat to the last index switches the other tabs to whatever satellite ends up at that index. followShownSatellite should keep the satellite that was shown if it still exists, or take the one now in its place if it is gone. The loop that refreshed every satellite's info panel goes away, because the shown satellite is the only one that matters.

Tests should cover the following. A failed Add or Change leaves the saved state unchanged. Adding a name that matches an existing suffixed name brings up the replace question with No as the default. A typed name that already ends with its suffix is stored with the suffix once. "12a" in an LNB field is rejected before the longitude check runs. After Remove, the panel is back to its start-up state. Removing the shown satellite moves the other tabs to its neighbour, not to the clamped index.